The Drevani sources do not follow one formatting style. Pointers and references are written with the symbol attached to the type ("DrevaniState& state") in these files, but the project is moving to attaching it to the name. Some short functions are squeezed onto a single line, and several long calls are wrapped in different ways. I want the smoothing and geometry code, and its neighbouring files, to follow the project's formatter style throughout. That way diffs stay small and later edits do not produce formatting churn. Behaviour must not change at all.

The smoothing file holds several small functions. boundedLength and longestDelay compute line lengths. soundInFlightTime works out how long sound can stay inside the lines. smoothingCoefficientFor derives the smoothing coefficient from the sample rate. applyDelayGeometry turns the smoothed values into each line's increment and length, then sets lineDepth and idleHoldTime. stepDrevaniSmoothing runs the settle test over five smoothed/target pairs and steps them toward their targets. None of that logic is wrong. What is wrong is the layout. References and pointers are written as "DrevaniState&", "const double*" and "double& smoothed". longestDelay is a one-line function body. The boundedLength call inside the loop is broken after the opening parenthesis.

The cause is plain drift from the formatter configuration the project uses. That configuration wants the pointer and reference symbol bound to the name, short function bodies placed on their own lines, and long calls kept on the first line as far as the column limit allows, with continuation arguments aligned under the first. I will run the formatter itself rather than hand-edit a few spots. Running the tool keeps every file in agreement with the configuration, so the next person's save produces no stray changes. I will not reorder expressions, rename anything, or touch the comments. Every arithmetic expression stays character for character the same. That includes the conditional choice between line.lengthFactor * allpassScale + 1.0 and longLength, the 1e-6 floor on the period term, and the depth clamp to kDepthScale.

The same pass has to cover the matching header and the other Drevani sources. Otherwise the declarations of applyDelayGeometry and stepDrevaniSmoothing would no longer match their definitions in style. That also means the inline helpers in the header, the modulation and reseeding code, the reset and page-mapping code, and the per-frame processing helpers. In those files the same three patterns show up: reference placement, one-line bodies such as nextIndex, and wrapped reinterpret_cast expressions. Other sources outside this set probably have the same drift and still need a look, but I will keep this pass to the files that are part of the same unit.

The edge cases are the ones a formatter can trip on. In the local Pair struct, the reference member "double &smoothed" must stay a reference. The range-for loops over pairs must keep const on the test loop and non-const on the update loop. Leaving these alone keeps short-circuiting in the moving test and the early return when settled exactly as they are. The gnu::always_inline attributes and the vector shuffles in the other files must pass through untouched.

A test should pin down that nothing changed in output. Rendering a fixed input through the processor before and after formatting should produce bit-identical results. That is worth doing for a sweep of parameter changes, so that the smoothing and geometry paths run while values move and also after they settle. A formatter check in the build, which fails if re-running the formatter changes any file, will keep the style from drifting again.